A skinned push button only blends its pictures cleanly over what lies behind it if its owner hands it those pixels in advance, and owners generally have no good way to get them. Without them, each paint draws the translucent picture again over whatever is already on screen, so the result can depend on what was there before, and every paint redoes the per-pixel work. The owner should only have to attach the button to its control. The button should then get its parent's pixels itself, build each look once at its first paint, and show that same look identically on every later paint.

Today `Prepare` builds a `Surfaces` struct of three `CSkinBitmap`s the first time `Paint` runs. Pressed falls back to normal, and hover falls back to `Brighten(*NormalImage)`. If the owner has filled `Background` with a non-empty picture, each look is `BlendOver` that background. `Paint` then calls `canvas.DrawPicture` with the raw width, height and pixels, stretched over the client rectangle. When `Background` is unset, the pictures are kept as they are and the canvas blends them again at every paint, over whatever is on screen at that moment. The outcome of a paint therefore depends on the screen's current contents and not on a fixed background, and the owner rarely has the pixels needed to avoid this.

The fix is for the button to own a link to its control. A `Subclass(ui, control)` call records the `Ui`, the window and the client size, and registers the button as the control's delegate. The destructor detaches it, and subclassing a second time detaches the earlier window first. Because the Ui holds a raw pointer to the button, copying must be deleted. Once that link exists, the first paint can call `ui_->CopyParentPixels(window_, behind)` and blend over real parent pixels. I could have kept the `Background` member and had the dialog fill it, but the pixels belong to the parent of this particular control, so the button is the natural place to fetch them.

I also want the prepared looks to be canvas surfaces and not bitmaps. Every later paint then becomes a single `CopySurface`, and the canvas does the stretching and blending once through `DrawPicture` with a colour matrix. That makes the software `Brighten` and `BlendOver` unnecessary. Hover brightening becomes `HoverBrightening()`: the red, green and blue diagonal entries set to 1.05 and the translation row set to 0.05, with alpha left at identity. I create the surfaces from a `COffscreenDC` wrapped around the paint canvas, probably so they are compatible with it. `MakeSurface` first copies the background if one was captured, then draws the stretched picture over it.

There are several edge cases. If `CopyParentPixels` fails or there is no Ui, `background_` stays empty and the surfaces hold just the picture. If `CreateSurface` fails, the look stays null, `Prepared` returns nullptr and `Paint` draws nothing for it. Since `Paint` prepares whenever any of the three surfaces is missing, it retries on the next paint. For that retry the background is needed again, so I release `background_` after preparing and capture it afresh when something is still missing, which avoids holding a full-size copy for the button's whole life. Once `normal_` exists, its branch is skipped, so any look still missing at that point probably stays missing. That needs a look. Without `NormalImage`, `ChooseLook` returns None and nothing is prepared. Pictures written into the members after the first paint are not shown, and the header comment has to say so.

Other code has to change alongside this. The header drops `Background` and the `Surfaces` struct, adds the three surface pointers, the Ui pointer and the window, and changes `Prepared` to return `const platform::Canvas*`. `CSkinBitmap` now wraps a `platform::Picture`, and `Rgba` moves out of skin, so `Brighten` and `BlendOver` go away. Whatever code set `Background` or constructed buttons directly, probably the dialog skin, has to call `Subclass` instead.

The tests should paint onto a `RecordingCanvas` and read back its raster pixels rather than recorded draw calls. They should check four things. First, a missing hover picture gives the brightened normal colour. Second, a translucent picture over a known parent colour blends exactly once, and a second paint gives identical pixels. Third, writing a picture after the first paint changes nothing. Fourth, destroying the button removes its delegate from the headless Ui.